A record whose text begins like a block marker (say a title "<BLOC party>") corrupts the block file when saved and read back: the balance goes wrong and blocks get cut. Repair also throws away records after a gap or a duplicate. Every typed text should come back intact, and repair should keep every block it finds.

Right now appendRecord writes body lines verbatim. A line starting with "<BLOC" or "</BLOC" therefore counts in balance() and can end or start a block when the file is read again. I'll escape such lines reversibly. On write, any line made of leading blanks followed by a marker prefix gets one extra blank. On read, readRecord strips one blank from such lines. Because a line with leading blanks before the marker prefix is also escaped, the round trip stays exact. I'll expose protectLine/unprotectLine in the header so other code can use the same rule.

repair() currently keeps records 0, 1, ... only up to the first missing number, so anything after a gap or a second copy is lost. I'll rewrite it as one pass that cuts the file into blocks. A block without its end marker stops at the next marker and gets closed. Lines outside blocks go. The blocks are sorted by number, with copies of one number kept in file order, then renumbered from 0. removeRecord needs the same idea: a missing end marker should stop the cut at the next start marker, not at the end of the list. Tests should pin down three things: marker-like text round-trips, repair is idempotent, and gapped or duplicate records survive.